The connection watch, once it decides the main thread is stuck in SDL after a lost display, should end the process only after its tell has returned. Saves the program writes while it tells would then survive, instead of being cut off. Today the contract only promises to keep what was written earlier.

Today the header comment of ConnectionWatch says the watch ends the process with exit code 1 when the connection has broken and the main thread has stayed inside the same SDL call for the limit. It keeps "only what the program had already written". The Tell callback is documented as telling the reason on the way out, on the watch's thread. It says nothing about when the process ends relative to that call. The game wants to use the tell to let queued saves finish, or let their bound pass, before the exit. So the contract has to say the process ends once Tell returns, and that what the program writes while it tells is kept. I also want the stuck condition stated precisely: the main thread must not have come back by the end of the look.

I am only rewording the comments here. Whether the watch's implementation already waits on Tell before exiting still needs a look. The game side changes with this: watchedLoss closes the watch's own Wayland connection at the first look that knows SDL's. The tests that go with it run a child on a compositor with a SlowSave job. They should show that a stuck main thread is ended only after the saves queued by then are written, or once their bound has passed. An endless save should still end in exit code 1.